The Pellar upkeep steps (the FX preset rename, the Trance Gate preset rename, and the user-folder merge for Pellar and Stelmor) each carry their own copy of the same "do this once per family" handling. They also repeat the library/user preset folder selection twice. The copies can drift apart: only one of them explains why the flag is tested and set under the settings' lock. I want one shared way of running a once-per-family step, with identical behaviour for users, so that future upkeep steps cannot get the locking or flag handling subtly wrong.

Right now renamePellarFxPresets, renamePellarTranceGatePresets and mergePellarFolders each build a key of the form "/name/" plus the lower-cased family. Each takes the settings' lock, returns early if isFlagSet reports the key, does its work, and then calls setFlag. setFlag takes the lock again (it is re-entrant, since the caller already holds it), writes true at the path and logs an error if saving fails. The flag is set whatever the work achieved. Only the FX rename carries the comment about the installer thread and a catalogue load racing. The other two rely on the same reasoning without saying so.

I'll fold this into one template helper, runOncePerFamily. It takes the settings, the flag name, the family and a callable. It builds the key itself, holds the lock across the test, the work and the write, and keeps the save-failure log message unchanged. The comment on the helper then covers every caller. Passing a lambda is better than keeping isFlagSet and setFlag as separate helpers. That split is exactly what lets a caller forget the lock or set the flag without testing it. With the pair gone, the helper is the only way to do it. I drop both old functions, because nothing else in this file uses them.

The two rename steps also duplicate the choice of folders. If readLibraryFolder is not empty, they use its "FX Presets" child with an empty prefix. If readUserFolder is not empty, they use its "User presets" child with the prefix "FX Presets/". I'll give that its own function, presetFolders, which returns a vector of folder and prefix pairs, library first and then user, so the order of work stays the same. Each rename then loops over the pairs. The merge step doesn't fit this shape: it merges oldUserFolder unconditionally and then the current user folder if there is one. So it keeps that body inside its lambda. This needs the utility and vector headers.

Edge cases I checked. A family with neither folder gets an empty list, does no work, and still has its flag set, as before. The folder lookups ran under the lock before and still do, because the lambda runs inside the helper's scoped lock. In renamePellarFxPresets the key used to be built before the family and version check. Building it later changes nothing, because an ineligible product returns before touching settings either way. The early-return checks on family and version stay in the callers, so the helper only knows about flags. The key format stays exactly "/" plus name plus "/" plus the lower-cased family, with the names "rename", "rename_tg" and "merge". Existing users' settings keep matching and no step reruns. I'll also let the formatter put the `due` expression in mergePellarFolders on one line. That is cosmetic only.

Nothing outside this file should need changing. The other work in the tree on the content-folder move job is separate from these upkeep steps. I still want to check that no other file calls isFlagSet or setFlag, although they look local to this file.

Tests should pin down the following. A first call on an eligible product converts presets in both the library and user folders, with the right prefixes. A second call does nothing once the flag is saved. The flag ends up at the same settings path as before, so an upgraded install with the old flag already set skips the work. A family missing one folder still processes the other. If convenient, two threads calling the same step should convert only once.